Text written into the terminal buffer that contains box-drawing characters, bullets or arrows between ASCII goes through a slower path than it needs to. Those two- and three-byte symbols are common in rendered output. Decoding them should be cheap, and the buffer writer should be able to use that fast case itself, without going through the full symbol decoder.

Today next_symbol_slow starts with a special case. If the lead byte is 0xC2 to 0xEF, it calls unicode::decode_next on the rest of the text. It accepts the code point if it is valid, is followed by ASCII or the end, and has narrow or wide width. It then packs the bytes into a SymbolText through a uint64 so the whole value is stored at once. Two things are wrong with this. decode_next walks a general table, and the fast case is buried inside the slow function and filled straight into a Symbol. So Buffer::write, which I am reworking, cannot call it on its own.

I will move the case into a detail function that decodes the 2-byte lead range 0xC2–0xDF and the 3-byte range 0xE0–0xEF inline. It rejects bad continuation bytes, overlong forms below 0x800 and surrogates. It writes only the text and the width, moves pos past the symbol and returns the code point, or 0 when nothing matches; 0 can never be a valid result here. The caller works out white_space from the code point. Tests should pin down that truncated input and an input with fewer than 2 bytes left do not move pos. They should also pin down that a non-ASCII byte after the symbol is rejected, that zero-width code points are rejected, and that wide symbols get width 2.